The tests still learn which gym is current by asking the home controller, through currentGym() or its state. That gym now has a single shared holder in the injector. The tests should wait on that shared holder, so that they check the same gym the rest of the app reads and no longer rely on home's own copy.

In initTestCase, this test waits first for home().followedGym() to equal demoGym. It then waits for home().currentGym().name to equal demoGym. The second wait goes through the home controller, but the current gym now probably lives in a shared CurrentGym that the injector hands out, under core/current_gym. The other test files are moving to injector().get<CurrentGym>() as well, so this test should read the gym from the same place instead of relying on home to re-expose it. I keep the followedGym() check, since that state still belongs to home. I only swap the source of the gym name and keep the 15000 ms timeout. The test needs the current_gym header included.

I could keep going through home if it still forwards currentGym(). Whether it does needs a look. Even if it does, going through home would hide whether the shared holder is really the one that gets filled. Here I compare gym().name directly. Some of the other tests use nameOrEmpty(), which hints that name may be optional. Comparing an optional against demoGym should still work, but I should confirm it compiles as intended. What the test should pin down is that after sign-in the injected CurrentGym holds the demo gym, within the same timeout as before.